Several GUI test files each keep their own copy of the same window helpers: pressing a button or triggering a menu entry while answering the boxes that pop up, selecting rows or names in the list of current names, finding a name's row, and listing the work folder. The copies have started to drift apart. They should live once on the shared test fixture, so every test drives the window the same way.

In this test file the Window fixture defines SelectRows, RowOf, SelectNames and Press by itself. SelectRows builds a flag vector sized to the rowCount of "oldfile" and calls setSelectedFlags. RowOf looks a name up in RowBytes and uses EXPECT_NE so that a missing name is reported. Press clicks a QPushButton inside RunAnsweringBoxes. Other test files carry near-duplicates. One SelectNames uses ASSERT_NE instead. One file selects rows through the selection model instead of flags, and some files also define Trigger and OnDisk. I am moving all of these onto ProgramInWork as const members with matching behaviour, so this file only has to delete its copies. UserClick stays here because only this file simulates real mouse clicks.

The shared RowOf keeps EXPECT_NE, so a missing name still returns an index past the end. SelectRows then fails on flags.at instead of writing out of bounds. The shared signatures take std::vector<std::string> where this file used Names. That probably is an alias for the same type, but it needs a check. Existing tests in this file should still pass unchanged. That is the proof that Press and the selection helpers behave as before.